Stepping quickly through photos makes the info window's trees slow to refresh: every line whose text changes makes the tree view do its own work. When an update only changes the texts of an unchanged tree, it should cost one repaint.

SetTreeTexts first checks that the tree has the same shape as the new nodes and returns false if not. Then it calls setTexts on each top-level item, collecting the changed items. Each setText tells the model, the model emits dataChanged, and the view reacts to every one separately, laying out the first row again to get its height. A photo with many lines therefore costs many layouts for a single step.

I plan to block the tree model's signals only around the setTexts loop, using a scoped QSignalBlocker so the earlier state comes back after. If anything changed, I then update the viewport once. This relies on one-line rows keeping their height, so skipping the per-item relayout loses nothing. Multi-line text would break that assumption, and any other listeners on the model's signals still need a look. The shape checks stay outside the blocked scope. Column widths are probably measured by callers from the changed list. A test should check that texts changed in place still show after the update and that the column is measured for longer lines.